The screenshot test that renders the camera panels and viewports in English and Thai gives pictures that don't match the real app. The test's solid-colour stream addresses don't seem to be recognised as MJPEG, so the viewports may not show the red and blue feeds. The panels come out cut short because the 16:9 pictures need more height as the panel gets wider. The main and node panels are built with no actions, so their buttons don't appear the way the manager shows them. The screenshots should show each panel as a user sees it, at each width.

Today the helper server in the screenshot test writes one solid-colour JPEG per name, red.jpg and blue.jpg, into its frames directory. It hands out addresses of the form http://127.0.0.1:<port>/<name>?mjpeg. showAndSettle fixes the width, calls adjustSize, shows the widget, pumps events, then calls adjustSize again. MainPanel is built with an empty actions struct, and NodePanel is too. The screenshots only look right if all three of these behave as the real app does, and I believe none of them does.

Start with the address. The server serves /<name> from <name>.jpg, so the path itself has to carry ".mjpg" if that is what marks an address as MJPEG. I think the code that classifies camera addresses relies on that rather than on a query string, though I still need to check it. If so, the "?mjpeg" form probably gets treated as something other than MJPEG, and the viewports would show no feed. I'll give each frame file the name <name>.mjpg.jpg and have url() return /<name>.mjpg. That keeps the server unchanged: the request /red.mjpg maps to red.mjpg.jpg, and the address ends in ".mjpg". The userInfo prefix and the port stay as they are. I'll write a short comment at the file write so nobody "tidies" the odd double extension later.

Next, the height. adjustSize goes by sizeHint, and the 16:9 pictures use height-for-width, so the hint probably doesn't grow with the width. At 1000 wide the lower part of the panel is likely cut off. I could hard-code a height for each width, but that would rot as soon as the layout changes. Instead I'll ask the layout for totalHeightForWidth at the fixed width, and take the larger of that and the sizeHint height, so a layout that reports a small value can't shrink the widget. I'll do this fit once before show and again after the first settle, because fonts and theme only finish applying once the widget is shown. I'll make the final pump slightly longer so the second resize gets painted. This assumes every panel passed in has a layout; MainPanel and NodePanel should, but it's worth a quick check.

Then the actions. With an empty MainPanelActions, buttons whose callback is missing are probably hidden or disabled. That means the screenshot shows a panel the manager never shows. I'll add a helper that fills every callback with a no-op, from discovery refresh and node selection through to pairing, unpairing, mic, preview, live and cut-to-program. For the node panel I'll set onRegenerateCode and onForgetMain. The callbacks do nothing, because the test only cares how the panels look.

Something related lives outside this test: the program viewport places its chip only when _chip->isVisible(), and isVisible is false until the parent is on screen. In a test that sizes the widget before showing it, the chip would keep a stale position. That check should become !_chip->isHidden(), which reflects the chip's own shown-or-hidden setting rather than whether it is on screen right now, so the chip is placed at the top right before the first show.

What the test should pin down: both saved images for each locale, at 1000 and at 700, show the whole panel with its buttons, and the viewports carry the red and blue MJPEG feeds. saveShot has to succeed for every panel. If the address format or the layout changes again, the pictures should make the regression plain.